Several lines in the pagmo cross-check test, and in the shared headers it relies on, run past the line width the rest of the project keeps to. This makes side-by-side review awkward and leaves the formatter reporting differences every time someone touches these files. Please bring the long statements in the ZDT/DTLZ and CEC 2006 comparisons within the width limit, in the formatter's usual style. The tests must check exactly what they check now, with the same conditions, tolerances and failure messages.

The two test bodies in SuitesAgainstPagmo have three statements that sit on one overlong line each. The first is the `if constexpr` in the ForEachProblem lambda, which joins the `requires { problem.referenceFront(); }` check with the exclusion of C2Dtlz2. The second is the ASSERT_EQ that compares the constraint count with `equalities + peer.get_nic()`. The third is the EXPECT_NEAR on the best-known value, with its streamed `<< name`. None of them is wrong. They are just wider than the rest of the file, so a formatter pass keeps flagging them and they are hard to read in a split diff.

I will wrap them the way the formatter would. The `&&` operand of the `if constexpr` moves to a continuation line aligned under the condition, the second ASSERT_EQ argument gets its own aligned line, and the `<< name` of EXPECT_NEAR drops to an indented line of its own. I considered making the lines shorter by pulling the C2Dtlz2 check or the tolerance expression into a named local, but that changes the code's structure for a purely cosmetic reason. Plain wrapping keeps the meaning easy to confirm by eye.

The same pass covers the headers this test uses. That means the AllProblems tuple, the lambda inside ForEachProblem, the ObjectivesOf/ConstraintsOf aliases and the static_assert messages in CheckObjectivesProblem, so the formatter stays quiet everywhere. No new test is needed. What matters is that the suite still compiles and reports the same results. I also have to keep every static_assert string intact, so that its concatenated text is unchanged.